Choosing "scan with ZQ" from the file manager's context menu while ZQ is already running feels slow. The second start brings up the whole graphical application and talks to the display before it finds that another instance holds the program folder. Only then does it pass its paths over and quit. The running instance is also slow to notice the hand-off, and even when idle it wakes up about a hundred times a second to check for requests. The goal is a quick hand-off, a quick reaction, and a quiet idle program.

Today main builds the QApplication first and then prepares the program folder. After that it creates DesktopApp, whose Start sequence takes the instance lock. When another instance holds that lock, Start returns false and main exits. So a second start pays for connecting to the display and setting up Qt just to write a path into the hand-off file. I want main to prepare the folder and try the "ZQ.lock" file lock before QApplication exists. On failure, it hands each of HandOffPaths(arguments) over through HandOffRequest and returns 0. On success, the held lock moves into DesktopApp through a constructor that takes a FileLock. TakeInstanceLock then has to accept a lock it already holds instead of locking twice. The folder error is still printed later, inside the application as it is today, but from the result saved earlier.

On the receiving side, a 10 ms poll timer is wasteful. The obvious alternative is simply a shorter or longer interval. Instead I'll watch the program folder for changes, since a second start replaces the hand-off file, and poll a few times shortly after each change because the writer may still hold the file. I'll keep a 500 ms timer as a fallback. TakeHandOffBatch should skip locking and parsing when the file's stamp matches the one from the last poll that found nothing. Enabling polling also ticks once at that point, so requests made during start-up are not lost.

One edge case: a termination signal can arrive during a yield inside Start, before exec runs. A direct quit would then be lost. So Exit queues the quit, and main returns when the desktop has already exited after Start. Tests should pin down that a second start hands its paths over without creating an application. Some GUI tests use fixed waits that may be affected by timing, so they should wait for the condition instead.